Running a record or script with a private folder does not fully keep its files in that folder. The session can send the load or save dialog to another folder or drive, or give the growth picture a path outside, and then write there. A private folder that cannot be made does not stop the script. Carrying many files while the load dialog is open gets slow as their number grows. Control characters in a record's text reach the transcript raw and can clear or retitle the player's terminal. All of this needs fixing and pinning down by tests.

The existing `fileWritesOnlyWhereItMay` table covers only the plain `file` command. It checks that names with a path, a leading dot, or bad base64 are refused, and that nothing except `a.sav` lands in the test's folder. A `privatefolder` line moves the session into a fresh temporary folder. After that, the record can still steer the game's own file handling. `cd loadFile` or `cd saveFile` can point a dialog at `m_folder`. `select loadFile.Drive1 /` can change drive. `input` can give Growth's `cmdSavePicture` an absolute path or `../a.png`. Each of these lets a later `file` or save land outside the private folder. The replay tests elsewhere expect a replay to get a private folder even when it does not ask for one, so the confinement has to hold whatever the dialogs do.

I plan to add rows to the same table rather than write a separate test, because the table already asks the right questions: what `a.sav` in the outside folder holds before and after, whether the line is refused, and whether at most one file is there. For the outside rows I seed the file with "mine" and expect it unchanged, with the run refused. `../a.png` should be refused with nothing written. `chart.png` inside the private folder is the control case and must pass. Several rows need a game past the new-career screens, so I add a shared `NewCareer` string. It is three lines: two `input`s and a click on `frmMain.Command1`. The replay tests use it as well.

When `privatefolder` cannot make its folder, the script must stop at that line. Otherwise a following `file` lands in the working folder. To force the failure I point `TMPDIR` at an ordinary file, because nothing, root included, can make a folder inside a file. I restore `TMPDIR` right after the run. The test expects `hadErrors` to be set, errors containing "line 1: cannot make a private folder", an empty outside folder, and no `state` line in the transcript. The replay side probably needs the same treatment: `start` has to report the failure rather than play on.

The load dialog's file list is likely rebuilt on every `file` command while it is open, which makes the work grow with the square of the number of files. The fix I want is to relist once, when the record goes on to its next real step. To pin it down, I drive a `ScriptedGame` directly. I open the dialog and spy on `modelReset` of `File1`'s model. Then I carry 50 files and select `f49.sav`. The test expects exactly one reset, 50 entries, and no errors. I count resets rather than time the run so the test does not flake.

Text from the record reaches the transcript through error lines and echoed answers. The transcript writer should turn C0 controls other than tab and newline, DEL, and C1 controls into `\xNN` codes. The rows cover an escape sequence in a refused `click`, a bell and a backspace in an `input` answer, and a DEL with U+009B. Beyond checking the expected escaped text, the test scans every character of the transcript for raw controls. That catches any path I have missed.

The test file needs includes for `QAbstractItemModel`, `QListWidget`, `QSignalSpy` and `QTemporaryFile`. The other suites cover CR-only line endings, the `--speed` bounds, and refusing a device as the record file.